`workInFlight()` can report nothing in flight while a waiter is waking up to take work that was ready for it. Anything that waits for the app to go quiet may then stop too early. The count must never miss such a waiter, even briefly.

Today `workInFlight()` copies the waiters' ready-conditions under the list's lock. It then reads `gBusy` and only after that evaluates each condition, outside the lock. The comment assumes a waiter that wakes in between has already counted itself again, but the order defeats that. Suppose a waiter wakes after `gBusy` is read, counts itself, and takes its work before its condition is checked. The earlier read misses it and its condition is now false, so the total can be zero while work is running. This probably lets the settling in the new leave-and-come-back and browser sign-in steps return before the background work is done.

The fix is to swap the order: evaluate the conditions first, still outside the list's lock because they take the waiters' own locks, and read `gBusy` last. A waiter counts itself before it takes what was ready, so one that wakes between the two reads is caught either way: its work is still ready or it is already in the count. The same waiter can now be counted twice. That looks harmless if callers only compare the result with zero, but I still need to check that. A test should wake a waiter between the two reads and assert the result is never zero.